The load benchmark reports a raw line scan, the full load into records, and the subject list. It does not say how much of the load time is spent just pulling lines through the GEDCOM record-reader library. Without that number it is unclear where load time goes. It could be the reader itself, or the work of building records on top of it. The benchmark should also time a pass through the library that reads every line the way the loader does and keeps nothing. It should report that pass's wall time, throughput and processor time, and how its processor time compares with the plain scan.

Today main times a bare line scan with Clock and CpuSeconds. It then times ReadGedRecords into a TRecordList, then the subject list, and prints each with wall time and processor time, and MB/s for all but the subject list. The gap between "line scan" and "load" mixes two costs: reading the lines through the library, and building records from them. I want to separate out the first. That tells us whether speeding up the loader means working on the reader or on what the loader does with each line.

I'll add a helper in the anonymous namespace. It opens a yorvane::TReadGed on the file, with the same second argument the loader probably uses, and loops on ReadNext. For each line it touches the level, the xref, the tag and the value through the view accessors, as the loader reads them. It accumulates into a TScanResult: a line count, plus a checksum of the level and the three view sizes. The checksum keeps the accessor calls from being optimised away while storing nothing. Reusing TScanResult keeps it consistent with the existing scan. I'll need the gedfile header for TReadGed.

The timing goes between the scan and the load, reusing start and cpu exactly as the other phases do. That way the reader pass also sees a warm page cache, like the load that follows. The report gets a "reader alone" row in the same column format as the other rows. It also prints readerCpu divided by scanCpu, so the overhead reads as a multiple of the plain scan. A scan CPU time near zero on a tiny file would make that ratio meaningless, but for a benchmark file that is acceptable. Nothing else needs to change. The return value is ignored, as only the timing matters.